On high-DPI displays the pen and menu button glyphs stay at their drawn pixel size, so they look tiny on scaled screens. They should grow with the display scaling by whole pixels, so the pixel art stays crisp at 200 % and beyond. At 150 % they should keep their drawn size with room around them.

Today GlyphIcon loads the glyph bitmap and reads its pixels at the size they were drawn. It clears the background with GlyphWithClearBackground, builds a mask with GlyphMask, and makes an icon of exactly that size, whatever the DPI. Letting Windows stretch the bitmap by a fractional ratio would blur the pixel art, so I want a pure helper that turns each pixel into a factor × factor square. I also want a second helper that maps dpi to the whole factor. That factor is (dpi + 24) / 96, floored at 1. This gives 1 up to 144 dpi (150 %) and 2 from 168 dpi (175 %), because the doubled glyph only fits buttons from about 175 % upward.

The grow helper should return the pixels untouched when the factor is 1 or lower, when a dimension is not positive, or when there are fewer pixels than width × height. This differs from how GlyphMask copes with short input, which gives no mask at all. GlyphIcon then takes the factor, grows the pixels before clearing the background, and sets the DIB header to the grown size. Its callers, such as ButtonIcon, still need a look so they pass the factor and key any cached icons by it. Tests should pin a 2×2 doubling, identity at factor 1, pass-through on too few pixels, and the factor for 96, 120, 144, 168, 192 and 288 dpi.